The C++ sources don't follow one consistent layout. Some files put the standard and third-party includes before the project headers and others put them after. Short helpers are sometimes squeezed onto a single line. Access specifiers sit at different indents, and long calls are wrapped in different ways. Each file reads a little differently, and small layout changes get mixed into real diffs. We want every source and test file to follow one house style: project headers first and system headers after, function bodies on their own lines, and consistent wrapping. Behaviour must not change.

In the channel-cells source, the `<cstdlib>` include currently sits between the file's own header and the project headers. Several small helpers are written on one line each: `rasterOf`, `committedText` and `scanText`. Two expressions are wrapped where the formatter would break them differently. One is the `formatFrequency` call that fills `GridColumn::Rx`. The other is the `field` address computed in `commitChannelTone`. None of this affects behaviour. The same inconsistency shows up elsewhere: other sources indent `public:` and `private:` differently and lay out one-line `constexpr` helpers and long argument lists differently.

I'll fix this by settling the rules once and applying them across the codebase mechanically, not by touching files one at a time. The rules are: the file's own header first, then project headers, then a blank line, then system and library headers. Short function bodies go on their own lines. Access specifiers get a small fixed indent. Long expressions break after the assignment or the first argument. Fixing only this file would leave the drift everywhere else, so the header ordering also has to be applied in the tests and the frequency header.

The one real risk in moving includes is hidden dependencies. Putting `<cstdlib>` after `text/string_table.h` and `tone_list.h` could hide a header that quietly relies on something included before it, or expose one that did. In this file the only use I can see is `std::llabs` in `distance`, and it still gets `<cstdlib>`. The other reordered files probably have no such dependencies either, but a full build is what confirms it. Some test tables with streamed `<<` rows will be rewrapped in an awkward way, and I'll accept that rather than hand-tune them. I also need to check that comment alignment on struct members and test cases comes out stable.

No new test is needed, because the logic doesn't change. The existing test suite should pass unchanged: the snapping cases for the 5 kHz and 6.25 kHz rasters, the channel grid row text, and the VFO panel entry rows. That is the check that only whitespace and include order moved. Running the formatter a second time should produce no further changes.